When another program removes a message after a listing, the POP3 message numbers shift. Deleting what was chosen can then hit the wrong message. Deletion should find each chosen message by the unique-id the server gives it, and leave alone any message that has changed. The CLI `list` output should also show that unique-id as a last column, so scripts can see it.

The Dovecot test for `list` and `delete` builds the whole expected output up front. Each line is the number, the sender, the subject and the Message-ID, then a newline, and it compares `listed.out` to that exactly. Once `list` prints the unique-id as a trailing tab-separated column, that exact compare can't hold. Dovecot makes up its own UIDL strings, so the test can't know them ahead of time. The scripted-server tests can print an empty last column ("\t\n"), probably because those servers are told there is no UIDL. A real Dovecot fills the column in.

So for each message I read one line with `std::getline` from an `std::istringstream`, which needs `<sstream>`. I check that the line starts with the known columns plus the tab before the new one, and that something follows that tab, meaning a unique-id is present. After the loop I assert there are no more lines, so an extra row still fails the test. The `delete --id` part that follows stays as it is. It still works by Message-ID, and the unique-id lookup happens inside the deletion code.